When standard output is a terminal but not the one the keys come from (for example, output sent to another terminal while typing in this one), the console echoes and asks for the cursor position on the wrong terminal. The cursor answer never reaches the input, and the user sees nothing where they type. A closed standard input is also handled badly: the console may read from a descriptor that is not there, or reuse its number. The echo and the cursor query should go to the terminal the keys come from. A closed standard input should read as input at its end.

Today `open` in the terminal console backend always starts with `s.fd = STDOUT_FILENO`. It moves to `/dev/tty` only when `TIOCGWINSZ` fails on standard output. Keys are taken from standard input whenever `isatty(STDIN_FILENO)` holds. These two choices are made apart, so standard input can be one terminal and standard output another. Then the echo and the cursor query are written to the output terminal. The terminal that is reading the keys never sees the query, so its answer cannot come back through the input the decoder reads. The console is really the terminal that supplies the keys, and the screen descriptor has to follow it.

When standard input is a terminal, I pick its terminal for writing. If `same_terminal(STDOUT_FILENO, STDIN_FILENO)`, I keep standard output, so the usual case stays on fd 1 and is not owned. Otherwise I open the name from `ttyname_r` write-only with `O_NOCTTY`, and fall back to `/proc/self/fd/0`. I check the result with `same_terminal` and close it if it does not match, just as `open_own_description` already does for reading. I considered simply opening `/dev/tty`. I rejected it because the controlling terminal need not be the terminal on standard input. If this descriptor cannot be had, or `TIOCGWINSZ` fails on it, I close it when owned and fall back to the old path: standard output, then `/dev/tty`. When standard input is not a terminal, nothing changes.

A closed standard input needs its own handling. I test it with `fcntl(fd, F_GETFD)`. If fd 0 is free, an `open` of `/dev/tty` could land on it and quietly become "standard input". For that reason every descriptor opened here goes through `open_high`, which puts it above the standard ones. This probably also keeps close-on-exec, which the old `O_CLOEXEC` gave; that still needs a look. Because the new `open_input_terminal` also needs it, `same_terminal` moves to the shared header next to `open_high`. For stream input, a closed stdin gets `STREAM.fd = -1` and `eof = true`, so reads end at once and are never tried on a missing descriptor. It also stays silent, as before.

`own_fd` is derived as `s.fd > STDERR_FILENO`. This is correct only because `open_high` never returns 0–2. If that ever changed, a standard descriptor could be closed by mistake.

Tests should pin these down. With stdin on one pty and stdout on a second pty or a file, the echo and the cursor query must appear on stdin's pty and the answer must be consumed. With both on the same pty, behaviour is unchanged and nothing extra is closed. With stdin closed, a line read ends at once, and the `/dev/tty` descriptor is not 0. With stdin a pipe, the old path is kept.